Several places grow a byte buffer the same hand-written way: drop the old storage, reserve fresh space (sometimes with extra slack past the end), prefault the pages for writing, then resize. The PNG encoder does this twice and the zlib inflater does a looser version of it. I want one shared behaviour for "size this scratch buffer for writing" so every caller grows, prefaults and sizes its buffer consistently.

In EncodePng, `filtered` and `compressed` each check whether capacity falls short, replace the vector with an empty one, reserve (with 64 bytes of slack for `filtered`, because the compressor's vector loads may read past its input), call `tr4::PrefaultForWrite` on the needed size, and then resize. InflateWhole instead reserves `stated`, prefaults and resizes on every call, even when the capacity already suffices. That is the same idea written three ways. I'll put it into one function in the tr4 namespace next to `PrefaultForWrite`, taking the vector, the wanted size and an optional slack. It drops old storage by swapping with an empty vector, reserves `n + slack`, prefaults only `n` and finally resizes to `n`. Dropping the old contents is harmless because every caller overwrites the buffer anyway.

EncodePng keeps its 32-bit size guard and passes `std::max(compressed.size(), bound)` exactly as before. Because InflateWhole now prefaults only when it reallocates, reuse avoids a pointless page walk. A test should check that the size equals `n` afterwards, that capacity is at least `n + slack` after growth, that the data pointer stays the same when capacity already suffices, and that the encoded PNG and inflated output stay byte-identical.